When the element catalogue (ast_com.csv) was cut off while being written, so that its last line has no line end, start-up probably treats that cut line as a normal record. A number that lost digits then reads as a different number. Instead, start-up should load only the records before the cut line and tell the user, once, that the file was cut and which record was loaded last. The file as found should be kept under a stamped name, and the file should hold only its whole lines, so the next start is quiet.

Start already deals with data files that are missing or damaged. It moves the damaged copy aside under a stamped name, such as "ast_com.csv" plus the stamp, with a "-2" suffix on a repeat, and replaces it from the installed copy. A cut catalogue is a different case. Most of it is good, and it may hold the user's own bodies, so replacing it from the installed copy would throw those away. From what the catalogue reader now records, I take it that the reader notes the cut, the number of records loaded, and how many bytes of whole lines there are. Start can use that to keep the records before the cut, move the file as found to "ast_com.csv.damaged-<stamp>", and write back only the whole lines under the original name. The user gets one message built from the cut text.

The main edge case is the catalogue watcher. Start rewrites the catalogue itself, and that rewrite must not look like a change made from outside, so CatalogueChangedOnDisk() has to report false afterwards. That probably means updating whatever the watcher remembers about the file. The next start must also find a whole file and stay silent, which is why the truncated copy goes back under the original name rather than being left as it was.

The start-up test should use kCatalogue with a partial "3 Juno" line appended. It should check four things. Start succeeds with two records. There is exactly one message, which begins "ast_com.csv は途中で切れているようです", names "2 件目の「2 Pallas」", and ends by naming ast_com.csv.damaged-20210914115105 (the stamp the fixture's fixed clock probably gives). The aside file holds the cut bytes unchanged, and ast_com.csv equals kCatalogue. After that, the watcher reports no change, and a fresh SetUp and Start record no messages. The test needs core/cataloguewatch.h.